On Unix, decompressing a file whose name is not valid UTF-8 fails. The decompressor is handed the file name as an argument, and the name gets mangled on the way, so it cannot open the file. Files like that should decompress the same way as any other file, from wherever they are stored.

Right now StartDecompression starts our own decompressor by its full path. It passes `--`, `file.fileName()`, `--output`, the output path and `--progress` as arguments, and it runs in `file.absolutePath()` as the working folder. Process arguments and the working folder go out as UTF-8. So when a name's native bytes from `FileSystem::nativePath(path)` differ from `path.toUtf8()`, the child gets a different name, or a different folder, than the one on disk. Renaming or copying the user's file would be intrusive, and a copy could be large. Instead I'll make a symlink named compressed.ini inside the private `folder` that we already create. It points at the native bytes of the absolute path. Then I pass that link path as the argument and run the decompressor in `folder`. That folder name is ours, so it is plain UTF-8.

The link is only made when the bytes really differ, and only used if `::symlink` returns 0. If it fails, we fall back to the old arguments, which is no worse than today. That needs `<unistd.h>`. The link lives in `folder`, so `run->remove(folder)` on a failed start should clean it up. Whether the success path removes it too, and whether the decompressor follows symlinks, still needs a look. A test should use a Latin-1 byte name and check that the output matches. It should also check that UTF-8 names still run in the file's own folder.